When a KORVAL scan file fails partway through reading, for example with an I/O error or a disk that disappears, the dialogue merges whatever was read before the failure and carries on. The result looks like the whole scan was merged. Instead, the run should end at once with "Couldn't read file NAME.  I die." and fatal status 0.

A second problem is that fatal messages are printed from several places: the console reader, the output opener and the output keeper each print their own. I want every reason a run stops to be reported in one place, with exactly the same text the console shows now.

Today `readscans` opens each scan and hands it to `mergescan`, and it stops only when `MergeStatus::lowestangle` comes back. It never looks at the stream afterwards. A read that fails with EIO ends the loop inside the merge much as end of file would, so the part that was read gets merged and the dialogue moves on to the next scan. The missing piece is a `scan.bad()` check after the merge, which should end the run with "Couldn't read file %s. I die." and status 0.

I could just add one more `say` there, but that would deepen a pattern that already strains. `askline` prints "Couldn't read the console. I die." itself and returns an empty string, so every caller has to test `in.bad()` afterwards. `keepoutput` takes `in` to work out whether the console already spoke, and `con` to print its own message. `askoutput` returns an `OutputFile` with a three-way status. `run` checks `in.bad()` after `eivcorrect` because the console failure is hidden inside `EivStatus::done`. So instead I will give each step a `Stop&` that holds a status and a text, and make each step return bool, false meaning the dialogue ends. `askline` becomes a plain bool reader that writes nothing to the console. A shared `consolefailed` fills in the console message. `askoutput` fills in an `OutputFile&` and sets `opened`. `keepoutput` drops its stream arguments and either commits or records "Couldn't write file". `main` then reports the stop once, on the console or on stderr for the command-line run. That also removes the special case where only the command line had to send text to standard error.

The console output has to stay byte for byte the same. A test can check this by comparing `con.str() + stop.text` with the old expected strings: the prompt followed by the fatal line. A blank output name still has to return true with the file left unopened, so `run` skips that output and `keepoutput` is never called for it. `asktitle` treats end of input as a blank title, not a failure; only a bad stream counts as failure.

Cleaning up on the failure paths depends on `OutputFile` dropping its temporary file when it goes out of scope. I need to confirm that its destructor closes the file and removes the temp, because `askoutput` no longer calls `close` or `drop` itself. The GDAT case covers this: the title read fails after the file is opened, and `old.gda` must still hold "old\n" with nothing else left in the directory.

Every test has to move to the new signatures. The console tests should expect `askline` to return false with an empty answer and nothing written to `con`. The good-input loop should expect true for each line, including the empty answers at the end. The `ReadErrorAtEachPrompt` cases should check `stop.text` and `stop.status` instead of console suffixes. The EIV case changes from expecting `done` plus `in.bad()` to expecting false with status 0. The replace and format tests, along with the `askandwrite` helper, should pass `stop` to `keepoutput`. The Gdat writer test should loop over the two titles, and the merge tests should read a bool.

For the new behaviour, I need a stream that fails when read. On Linux, reading `/proc/self/mem` from the start gives EIO, so a test guarded by `__linux__` can feed that name and then a blank line to `readscans`. It should check for false, status 0, and the exact text "Couldn't read file /proc/self/mem. I die.\n".